Overlapping loopback capture starts can collide. The process tap's private device has one UID per process, so a second start can build its own before an overtaken start has released one. Today that falls back to the screen-capture stream. Loopback starts should build one at a time, so that no start ever finds the tap's private device taken. They must also never make a stop wait, and `running` must end up reflecting whichever start or stop began last.

Right now `start_capture` calls `stop_and_begin` and then sets `running` to true without any condition. Loopback starts are not serialised, and the comments and tests even say so. An overtaken start may therefore still hold the tap's private device while a later start builds another, and the UID collides. There is a second problem: a start that was overtaken can still set `running` after a later stop has cleared it. I plan to add a `building` mutex to `CaptureSlot`. `start_loopback_capture` holds it from its first `overtaken` check until what it built is stored or released. The lock is taken before `mu`, never together with `teardown`, and stops never take it, so a stop is never held behind a building start. I'm keeping it to loopback starts because the mic path has no per-process device UID.

`running` moves into `stop_and_begin` through a `starting` parameter. The function writes false under `mu` at each generation step. It sets true only after the release, and only if the generation is still its own. The header comment needs updating to match. In the screen-capture test the second start has to run on its own thread, since it now waits on the first. The wait for it polls for the generation to advance by two. The loopback test should start several callers together and check that none finds the device taken.